Large pixel blocks are not fully backed by 2 MiB pages. A big block is mapped straight at its byte size, so it seldom starts or ends on a 2 MiB boundary, and its ragged ends fall back to 4 KiB pages, whose first touch is slow. There is also no way to cut a large block down in place: keep its first bytes where they are and give the rest back. The frame store needs that to reuse big capture blocks. Large blocks should be 2 MiB-aligned, span whole 2 MiB pages, and be shrinkable in place. This needs tests.

Today Raster24::Allocate maps any block of kHugePageThreshold (4 MiB) or more with mmap at exactly `bytes` and marks it with MADV_HUGEPAGE. Smaller blocks come from operator new[]. PixelRelease later munmaps the same `bytes`. mmap only promises small-page alignment, and transparent huge pages can only cover 2 MiB-aligned, 2 MiB-long runs. So the part before the first boundary and the part after the last one stay on 4 KiB pages. That is the same first-touch cost the mapping exists to avoid. The frame store probably carries its own copy of this mapping rule, since it has its own 4 MiB kMappedBlock constant. It should share one allocator instead.

I want three free functions in the engine: allocate, release and shrink. Raster24::Allocate and PixelRelease will route through them. To get alignment, I map one huge page more than the rounded length, then unmap the slack before the first 2 MiB boundary and after the rounded run. The length is always `bytes` rounded up to 2 MiB, so release can recompute it from `bytes` alone and needs no extra state.

Shrinking unmaps everything past the rounded length of what is kept. I considered madvise(MADV_DONTNEED) on the tail, but that leaves the mapping and the bookkeeping at the old size. The memory would be handed back, but the address space would not be. Unmapping the tail and returning the new byte count keeps release simple. There is one catch: release picks munmap or delete by size. So what is kept must not drop below the threshold, which means I keep the larger of `kept` and 4 MiB. Heap blocks, null blocks and cases with `kept` at or above `bytes` are returned unchanged. Allocating zero bytes gives null, and releasing null does nothing.

The edges to watch are these. A block one byte under the threshold comes from the heap and never shrinks. A block exactly at the threshold is mapped, but cutting it to 1 MiB leaves it whole. A block one byte over the threshold is three huge pages long and loses one when cut to 4 MiB. A block of 72 MiB and a bit should cut to 32 MiB, to just past 33 MiB (which rounds up to the next huge page), and to its full size.

The test should walk those cases. For mapped blocks it checks 2 MiB alignment. It fills every byte with a pattern and checks that the returned size lies within [kept, bytes], equalling `bytes` for heap blocks. It checks that the pattern survives up to that size. With mincore, which fails on unmapped ranges, it checks that the kept part is mapped and that everything past the last kept huge page is gone when there is such a part. Then it releases with the returned size. The zero-size and null cases also belong in the test.